The benchmark's "dashboard repair reads" section measures the repair reads the old way: a full findAll for the recent list and findAll with a limit of 100 for the overdue alert. That no longer matches how the dashboard hooks fetch repairs. The section should time the reads the dashboard actually does, so that its share of first paint is reported correctly.

Right now the benchmark loops over two cases. One has a -1 sentinel, which calls repairs.findAll({}) with no limit. The other calls findAll({}, 100). Each case prints the record count, wall time and CPU time. The comment says the recent list takes the newest 50, but that is probably out of date. The dashboard hooks now read lightweight summaries: a handful of rows for the recent list and 100 for the overdue alert. Timing full-record findAll calls therefore measures work the first paint no longer does.

I'll switch both cases to repairs.findSummaries(limit), using 5 for the recent list and 100 for the overdue alert. Both cases now pass a positive limit, so the negative sentinel and its branch go away. I'll also update the comment and the row labels so the printed table names the actual reads. The column format stays as it is. I still need to check that findSummaries takes a plain int limit and returns something with size(). I also need to check that 5 matches what the recent-list hook really requests.